In the pitboard picture, the red team stripe runs the full height of the left edge. The lap times are written lower down and start further left than the number and lap lines, so the stripe sits under them. The ruled lines also don't match where the text actually sits. The decoration should stay clear of every piece of text, and the only rule should sit just under the rider number, so the text reads cleanly.

Today `pitboard_picture` draws the frame and the off-white board. Then it fills a red stripe from x 88 to 128 with a dark edge out to 134, running from y 116 all the way to 412, and puts a small ellipse near the top. It also draws three grey rules at rows 196, 262 and 318. The comment assumes all text starts at 0.37 across, but the lap times lower down start at about a fifth across. That probably lands inside the stripe's x-range, so the stripe collides with them. The three rules were placed as generic "text rows" and do not track the real baselines. The rider number's baseline is row 164, so a rule at 196 is nowhere near it.

I could move the lap times right, but that is text layout owned elsewhere, and the picture should fit the text rather than the reverse. Instead I shorten the red and dark strips so both stop at y 250, turning them into a corner badge above the lap-time area, and I keep the ellipse at 146. I replace the three rules with one from x 184 to 476 at rows 172–174, just under the number's baseline. It is worth confirming the lap-time glyphs really begin below 250. A test should sample pixels in the lap-time region near the left and expect board colour, not red. It should also check that the rule sits below row 164 and above the next text.